The CLI test suite only builds and runs on POSIX systems. This SourceReader test uses pipe, write and close from unistd.h directly, so it fails to compile on Windows. The stream-reading test should build and pass on Windows as well, so that the tool's stream handling is checked on every platform we ship to.

Right now the stream test opens a pipe with ::pipe. A writer thread feeds the pattern into it in pieces of up to 777 bytes using ::write, and it handles short writes by moving forward by whatever each call returns. When it finishes, it calls ::close. All three calls come from unistd.h, which Windows does not have. The other CLI tests are moving to a shared pipe helper in the CLI test support code and to the Platform wrappers, so I'll make this test use the same ones: trclitest::MakePipe, trcli::platform::WriteAll and trcli::platform::Close. That is better than sprinkling #ifdef _WIN32 through the test.

Since WriteAll is expected to finish the whole chunk or report failure, the loop no longer has to track partial writes. It can simply step forward 777 bytes each pass. It should still send pieces of at most 777 bytes and stop as soon as a write fails, so the reader is still fed in small dribbles. The last piece is cut short by the min with the bytes left. With the includes swapped for Platform.h and the CLI test support header, the test should behave the same as before: identical strips and skips for both skip positions, on every platform.